Edge cases of CDataStream's Read and Write are not pinned down: oversized requests, memory writes past 2^31 - 1 or into a block that cannot grow, and writes to a read-only block. They should return 0 and change nothing. LastCount should also report stdio reads.

The header promises only that Read and Write return whole items. LastCount is documented as counting items from the last memory-kind Read, so a stdio Read probably leaves a stale value that callers can misread. I still need to check what the implementation does today when iItemSize times iCount overflows size_t, when a memory write would end past 2^31 - 1, when the block cannot grow, and when the block is read-only. Any of these could be partial writes, moved positions or wrapped sizes.

I want one rule for all of these cases: return 0 and leave position, length, block and end state exactly as they were. I will state this in the header comment, since it is the contract that callers read. LastCount should be set by every Read of either kind, and a refused Read should set it to 0. Tests should cover each refusal case and confirm the stream is unchanged afterwards. They should also cover LastCount after a stdio Read and after a refused one.